The water-quality tests step their runs with a loop that lives only in the water-quality test header. It shortens the last step to land on the end time, puts the step size back, calls a per-step callback and gives up after repeated rejections. Other model tests need the same stepping, so the logic is at risk of being copied and drifting. I want one shared way to advance any model run to a given time, used by the water-quality transport tests. Landing, callback and failure behaviour must stay as they are, so results and assertions do not change.

Today the shared water-quality test header defines RunWaterQualityTo(end, afterStep). It loops while mc.ModelTime is below end. If the current DeltaT would overshoot, it shortens DeltaT to reach end exactly, then calls RunWaterQualityStep. A non-zero return fails the run at once. An accepted step, meaning ModelTime moved forward, resets the rejection count, restores the original DeltaT if it had been shortened, and runs afterStep. A step that leaves ModelTime where it was counts as rejected, and more than 30 in a row return false. Nothing in that loop is specific to water quality except the one call to RunWaterQualityStep.

That one call is why the helper sits in the water-quality header. A hydrodynamic or coupled test that wants the same landing and rejection handling has to write its own copy. I would rather have the step function passed in. The testmodel namespace probably already holds, or is getting, a generic AdvanceTo that takes the step routine, the end time and an optional callback. The tests then call AdvanceTo(RunWaterQualityStep, end) or AdvanceTo(RunWaterQualityStep, end, lambda).

I could keep RunWaterQualityTo as a thin wrapper forwarding to AdvanceTo. That leaves two names for the same thing. A reader of this file would also still have to look in the water-quality header to learn how stepping works. Naming the step routine at each call site costs a little verbosity but makes it plain which engine is being stepped. So I am replacing the using-declaration for wqtest::RunWaterQualityTo with testmodel::AdvanceTo. Every call goes through it: RunBODLoadToSteadyState, the tracer pulse tests, the upwinding comparison, lateral inflow, the confluence, the flood mass balance, settling and xenobiotic decay. Then I am deleting the old helper and its <functional> include from the header, and trimming the header comment that still lists stepping as something the header shares.

The edge cases are the behaviours the tests quietly depend on. TracerMassBalanceThroughAFlood integrates boundary fluxes with Simpson's rule between the previous and current ModelTime in its callback. So the callback must fire only after accepted steps, and ModelTime must advance in a way it can read. The decay and settling tests compare against the exact solution at t, so the run must end exactly on t and not a step past it. If AdvanceTo did not restore DeltaT after a shortened final step, a later run in the same fixture could start with a tiny step. The UpwindingUpdatingTwoIsNoUpwinding test does release and restart the model between runs. I still need to look at AdvanceTo itself to make sure it matches the old loop on all of these points, including the limit of 30 consecutive rejections and failure on a non-zero step return.

Other places also need checking. Any other test file that used wqtest::RunWaterQualityTo will stop compiling once the header drops it. A search over the tests decides whether those callers move in the same change. Anything that relied on the header pulling in <functional> transitively also needs a look. The ModelBuilder.h include stays, and AdvanceTo's declaration has to be reachable from this file through it or through whatever header defines testmodel.

The existing tests are the regression check. They assert mass conservation, centroid speed, dispersion growth, mixing ratios and decay against closed-form values to tight tolerances. If they pass unchanged under AdvanceTo, stepping behaviour has been preserved. A direct test of AdvanceTo, with a fake step function that rejects a few times, would be worthwhile where the helper lives. It should pin down that the run lands on end, restores DeltaT, skips the callback on rejected steps and returns false after too many rejections.